SettingsFile is a plain struct with public fields, so any code can rewrite a record after it has been read. That includes its path, its errors or its parsed document. It is read once at start-up and then shared, so it should be read-only to its users. Tests still need a way to build one from text without touching disk.

Today SettingsFile is a struct whose path, found, device, inode, open_error, read_error and document are all public. The test helper FileWith builds one by assigning fields, and the "unread" case assigns open_error after the fact. Server::configFile shares one record between the collector and the config, so an accidental write from any reader would change what the others see. Making the type a class with const accessors and a private constructor fixes this. ReadSettingsFile and SameFile become friends, because they are the only code outside the class that fills or compares its internals.

Tests then lose field assignment. They need a factory that parses text the way a read does, and that can optionally carry an open_error while keeping the document parsed. That way a reader that ignores the error is caught. I rewrite FileWith and the unread case to use it. CollectorKeysNotInForce must still return empty for that unread file. Unpack, configFile and reportCollectorSettings switch to the accessors.